Dials give no feedback today. They look the same whether the pointer is over them, they are being pressed, or the keyboard has moved focus to them. Users can't tell which dial they're about to grab or which one keys will affect. The dial should show hover, press and keyboard focus, the same way the other controls are meant to.

Right now CDial::draw takes the frame offset in its image strip straight from the rounded fraction times frames minus one. Without an image it fills the face with faceColor and strokes the pointer line. Nothing in it looks at hover, press or focus. CControl is getting shared helpers for this, and the toggle, step switch and fader use them. So the dial should do the same rather than grow its own logic. For the strip, I add firstLookFrame(image->getHeight(), frames) to the value frame, so a strip holding extra sets of `frames` frames each shows its hover or pressed set. A single-set strip, or looks turned off, gives zero, which leaves today's drawing unchanged. Without an image I pass only faceColor through lookColor. The pointer keeps pointerColor so it stays readable against the lightened face.

drawFocusFrame goes last, after either branch and before setDirty(false), so the frame sits on top. Edge cases are strips with only a hover set and the dial pressed, which the helper already maps to the hover set, and a strip height that isn't an exact multiple, where integer division picks the sets. Tests should pin down the source offset for plain, hovered and pressed states on one-, two- and three-set strips. They should also check that the face colour is lightened only with pointer looks on, and that the focus rectangles are drawn only when the frame reports focus.